When a window size is passed on the command line, the console's picture shape is still whatever the settings say. A 4:3 window can show a 16:9 game squashed, and the other way round. The window should act as the television. Its shape should pick 4:3 or 16:9 the way a player would set up the console, and it should keep its requested size.

Today StartUp runs VIInit and GraphicsManager::Init first, and only then resizes to the requested window with device.SetVideoSize. By that point the video mode has already been chosen from SC's aspect ratio, which knows nothing of the window. Also, VIConfigure sizes the window from viWidth times PixelRatio, so any later mode change probably overrides the requested size. Resizing after the fact therefore cannot fix the shape.

Instead I'll hand the window to VI before VIInit with VISetHostWindow. VI will then pick 16:9 when width² × 27 > height² × 64 (the geometric middle of the two shapes), else 4:3, and store that in SC's host settings. VIConfigure will use the stored size whenever one is set. The level demo's narrow mode should use this same call instead of GraphicsManager::Resize. Tests should cover 640×480, 1280×720, 854×480 and windows just either side of the middle (153×100 and 155×100). They should also check that a screenshot fills the window.